Screen readers have nothing to say for the picture boxes that can take the focus (the side view and the flat pattern) or for the rocket picture, because the window designs only name their fields. Each of these pictures needs a spoken name, and the page design that is sent to the front end should carry those names so that the pictures are accessible.

Today the page controls table gives a name to every field and button, but the pictures Picture1, Picture2 and picIcon have no accessible name anywhere. A screen reader landing on one of them has nothing to announce. I want a small table that maps each picture control to a spoken description, exposed through a function like PageControls(). I am keeping it separate from the controls table because pictures are not fields and have no kind. PageDesignJson should then write the table out as a "pictureNames" object placed before "buttons". The JSON writer already has a helper called PictureName that turns a Picture enum into a key, and it would clash with the new struct, so I rename it to PictureKey.

The test should check two things. Every picture must have a name that is not empty. The set of named controls must be exactly Picture1, Picture2 and picIcon, so that adding or dropping a picture forces someone to look at this table again. The names use the φ and θ escapes, which JsonString probably already handles as UTF-8, but that is worth confirming.